The tests for port naming and serial-port opening read unevenly. The check that the port folder comes from the environment is a long run of set, expect and unset calls. It also leaves HOME overridden with a fake value after it finishes, which can affect whatever test runs next. The list of refused COM targets sits in a layout the formatter chooses, so its shape can shift whenever the file is reformatted. I want these tests to read as small tables of inputs and expected results, matching the other test files. Each environment override should be cleared when its case is done.

Today FolderComesFromTheEnvironment sets MSRCONFIG_PORT_DIR and expects PortDirectory() to return it, then unsets it. It does the same for XDG_CONFIG_HOME with the "/msrconfig/ports" suffix. Last, it sets HOME and expects "/.config/msrconfig/ports", but it never unsets HOME. The order matters because the lookup is probably by precedence: each row only checks the next fallback if the variables ahead of it are already cleared. Leaving HOME set to "/home/op" is the one asymmetry, and it leaks into any later test that reads HOME.

I am turning the test into a table of variable name, value and expected folder. The loop sets the variable, compares PortDirectory() with the expected folder, and unsets it. That way every row, HOME included, cleans up the same way, and adding a fallback is one more row. I keep the rows in the existing order, most specific first, so the precedence the test depends on stays intact. A comment on the table notes that each variable is unset after its row, because the rows only make sense in that sequence.

For the refused targets in OpenIsExclusiveAndRefusesWhatIsNoDevice, the entries and the loop stay as they are. The entries are the plain file, /dev/zero, /dev/null, /dev/kmsg, /dev/ptmx, /dev/console, /dev/tty0, /dev/tty, and the empty-target names "M2" and "123456789". I only repack the pairs and wrap them in clang-format off and on, so the formatter stops realigning them into columns. That matches the table style the command-line tests are moving to. No behaviour under test changes. The tests should still pin down the three-level folder precedence and the same set of refused COM names.